The program's page registry has no entries for the In/Out page or the two lambda emulation pages. When the In/Out tab is enabled for hardware that supports it, navigating to "PageInOut", "PageInOutEmulation1" or "PageInOutEmulation2" cannot bring up a page. Users need these pages reachable by name, with the emulation pages showing their editor controls.

Today ProgramPageFactories builds a map from page name to factory lambda, with entries like "PageCorrections", "PageWorkshop" and "PageModel". There is nothing for the In/Out page or for the two emulation pages. So a ChangePage call with those names probably finds no page to create, even though the page classes exist elsewhere. The fix is to include the two headers and register three factories, following the pattern already used here. TPageInOut only needs the logic and the parent, like TPageWorkshop, so its lambda captures nothing. The emulation pages need the controller, like TPageCorrections, so they capture &controller. I register two separate names that construct TPageInOutEmulation1 and TPageInOutEmulation2, presumably thin wrappers fixing the emulator index. I do not pass an index through a shared lambda, because the registry is keyed by one name per page.

A test should set the In/Out UI flag, navigate to each of the three names, and check that the active page's PageName matches. It should also check that the emulation editors exist, for example two "NtBkEmulation" stacked widgets and the AIO output type combo.